The local-password confirm sheet and the passcode prompt show hard-coded text whatever the app language is. The sheet's "请输入密码" / "密码错误！" toasts are always Chinese. The prompt's title is always Chinese, and its confirm title, set-up message and mismatch snackbar are always English. These texts should follow the chosen language. Each Chinese or English wording that exists today should stay exactly as it is in that language, and the other language should get a proper text of its own.

Today ConfirmPwdController::confirmFlow passes literal Chinese strings to AppUtils::showToasts. PasscodePromptController keeps four static const char* texts: PageTitle in Chinese, and ConfirmTitle, SetUpMessage and MismatchText in English. title() and message() return these directly through QString::fromUtf8, and showPasscodeError() emits MismatchText the same way. Nothing goes through the translation table, so switching language has no effect on these texts. I plan to keep the static constants but have them hold translation keys instead: passcode_title, passcode_confirm_title, passcode_setup_tip and passcode_mismatch, plus account_pwd_empty and account_pwd_wrong for the toasts. Each getter then resolves its key through Translations::text at call time, so the text follows the current locale. I'm leaving the constants in the header because tests and callers can still refer to them. The passcode constants' comments keep the old wording as a note of what each key means.

The table needs the six new keys in both locales. Its size test grows to cover them, and probably other screens' keys land in the same table too. Tests should check that the fixed Chinese texts stay exact under zh_CN and that their English text contains no Han characters. They should also check that the fixed English texts stay exact under en_US. The passcode flow test can no longer compare against the constants, because those are now keys, so it has to compare literal texts, for example "Enter your passcode to sign". The confirm sheet test should run its empty and wrong cases in both languages.